A population run longer than about a second prints a progress line on standard error whenever that is a terminal, and nothing turns it off. That clutters recorded terminal sessions and gets in the way of people who only want the result lines. I want a --no_progress option, documented in --help, that suppresses the progress line and leaves everything else about the run unchanged.

Today the header's Population_Options holds num_agents, agents_per_block, threads, deterministic and seed, and read_population_options consumes exactly those from args. It throws Option_Error("unrecognised arguments: ...") for anything left over, so --no_progress is rejected now. I'll add a bool progress field that defaults to true, so existing runs behave as before. The reader sets it with !read_flag(args, "--no_progress"), using the same mechanism as --deterministic. I'm storing the positive sense in the struct because the code that draws the progress line, probably elsewhere, reads more naturally as "if progress". That code still needs a look so it honours the field for both the threaded run and the deterministic twin. The header comment listing the consumed options needs updating, and so does usage_text.

Unlike --seed, the flag doesn't depend on --deterministic. A misspelling like --no-progress should still fail as an unrecognised argument. A test should check four things. A threaded run with --no_progress still finishes and passes, with no "objects/s" on stderr. The deterministic twin accepts the flag. --help mentions it. --no-progress exits 1 with the unrecognised-arguments message.